Removing a folder tree and moving staged files out of the staging area both work by full path at every step. If a folder on that path is replaced by a link partway through, the walk follows the link and acts on whatever it points to, far from the folder it was asked to clear. Entries should be listed, removed and moved relative to a folder that is already open, and a link found in a folder's place should be refused, not followed. Deleting should also stop treating "attributes unreadable" as "nothing there".

Today a `LinuxFolderHandle` can only create things under its descriptor: `CreateFolder` opens the new subfolder with `O_NOFOLLOW`, and `CreateFile` opens the new file. Everything else on `LinuxFileLayer` takes a path. `ListDirectory` opens the folder and hands the descriptor to `fdopendir`. `MoveFile` checks the destination with `lstat` and then calls `rename`. The tree removal above this layer lists a folder and then, for each entry, calls itself or `DeleteFileForce` on a freshly joined path. Each call resolves the whole path again, so a component that became a link after the listing is followed.

What I need is for a folder handle to be a full working place: open an existing subfolder without following a link, list its own entries, unlink an entry (the link itself, never its target), and move an entry out to an absolute destination. The layer also needs `OpenFolder` to get the first handle for an existing path. Then `RemoveTree` can clear depth first through descriptors, and a folder swapped for a link simply fails `OpenExisting` with access denied, since `O_NOFOLLOW` gives ELOOP. The staged moves can go through `MoveOut` on the staging folder's descriptor the same way.

To avoid two copies of the listing and move logic, I'll pull the bodies into helpers. `ListFolder(fd, ...)` lets `ListDirectory` and `List` share the code. Since `fdopendir` takes ownership of the descriptor it is given, and the handle must keep its own, I pass it a `dup`. That duplicate shares its file offset with the original, so a second listing on the same handle would start at the end; hence `rewinddir`. If `dup` fails, `fdopendir` fails too and the error is reported. `MoveAt(fromDir, from, destination)` keeps the existing refusals: no replacing a folder, no moving a folder onto anything, no replacing a read-only file. It checks the source with `fstatat` relative to `fromDir` instead of `lstat`, and uses `renameat`. With `AT_FDCWD` it behaves as the old path version did, so `MoveFile` stays the same. It still flushes the destination's parent; `MoveFile` flushes the source's parent only when the two differ. `MoveOut` simply `fsync`s its own descriptor, even when it is the same folder as the destination. That costs one extra flush and is harmless.

`OpenFolderAt` takes over the ELOOP-to-access-denied mapping that `CreateFolder` and `CreateFreshFolder` currently each spell out. Both now route through it, via `OpenExisting` and `OpenFolder`. One limit to keep in mind: `O_NOFOLLOW` only covers the last component. Handle callers must pass single names, which the staged-path code probably already splits. `OpenFolder` on a full path still resolves the earlier components normally. I could reach for `openat2` with beneath-style resolution, but per-component `openat` matches what the handles already do and works on any kernel.

The simulated layer has to forward the four new operations. `Remove` should check the scripted delete or remove-directory failures, and `MoveOut` the move failures, both under the full path. Its `OpenFolder` and `OpenExisting` must wrap the results so that faults keep applying further down the tree. On the caller side, `RemoveTree` and `DeleteFileForce` switch to `ProbePath`, so only a genuine not-found counts as already gone.

Tests should cover several cases. Clearing a tree where a subfolder is replaced by a link to an outside folder must leave that folder's contents untouched, with the link itself removed. Listing twice on one handle must return every entry both times. `MoveOut` must refuse a folder destination, a folder source, and a read-only file destination with access denied. Scripted failures must hit nested paths. `DeleteFileForce` must return false when attributes cannot be read.